When the category list is requested and a different reader context becomes current before the server answers, the answer lands in the wrong place. The categories are written to whichever context is current when the reply arrives, and the stored list is read from there too. The context that asked is left without the list, and the other context gets categories it never requested. Each reader context should keep its own category list. An answer must be stored in, and read back from, the context that made the request, whatever context is current when the reply arrives.

Today `VXNewsCategoryManager::requestList` builds the request and calls `VXGlobalHelper::loadWithRequest` without naming a context. The success callback calls `VXNewsDBManager::share()`, which takes no argument, to replace the categories, and then calls `setStoredList()`, which also calls `VXNewsDBManager::share()`. The failure callback calls `setStoredList()` as well. All of these resolve to `VXReaderContext::current()` at the moment the answer comes in, not at the moment the request went out. If another context is current in between, the write and the re-read both hit that other database. The manager itself is already per-context, because `share(VXReaderContext&)` takes it from `context.categories`. It just doesn't remember which context it belongs to.

So the manager needs to know its owning context. In `share(context)` I'll record a weak reference to the context when the factory builds the manager. It has to be weak, since the context holds the manager through `categories` and a strong pointer would form a cycle. A manager made another way, for example passed to `setShared`, has no owner recorded. For that case a helper falls back to `VXReaderContext::current()`, which keeps today's behaviour. In `requestList` I'll resolve that context once, up front. I'll pass it to the `loadWithRequest` overload that takes a context, the one the ad helper already uses. Both callbacks will capture it weakly.

Both callbacks need the same edge case handled. If the manager or the asking context has been released by the time the answer arrives, the callback does nothing. There is nowhere meaningful to store the list, and writing into the current context is exactly the bug. The existing checks stay as they are: the result code must equal `kResultSuccess`, and an empty category list keeps the stored one. Only where they write changes, to `VXNewsDBManager::share(*context)`. I'll split `setStoredList` into an overload that takes the context. The no-argument version stays and forwards to the resolved context, so other callers keep working.

The header needs the new private members: the weak context field, the context accessor, and the `setStoredList(VXReaderContext&)` overload. `setCategoryList` and its broadcast I'll leave alone. Other calls in this file to `VXNewsDBManager::share()` without a context probably deserve the same look later. This change is limited to the request path.

The test should start `requestList` from the fixture's context and capture that context's DB manager. It then opens a second request environment so another context is current, and waits for the category notification. It should check three things. The other context's database has no categories. The asking context's database holds exactly the served ids and names. The manager's in-memory `categoryList()` matches them too. That pins down both the write and the read-back.